The grid's filter row does not find text that the sort order treats as equal. A company name stored with a no-break space is not found when "S.C. Alfa" is typed. A word with soft hyphens, a zero-width joiner, a non-joiner or a combining grapheme joiner is missed when it is typed plainly, and the reverse fails too. Ligatures such as ĳ and ﬁ are not matched by their letters. The filter should fold these forms the way the order does, in both stored and typed text. Matches and wildcard spans should still begin and end on whole letters.

The folding that feeds the filter currently runs NFC, case folding, NFC again, and then maps the Romanian cedilla letters to the comma forms. NFC keeps compatibility characters as they are. A no-break space stays U+00A0, the ĳ ligature stays a single character, and a soft hyphen or ZWJ inside a word stays in the folded bytes. The sort order gives those characters no weight and treats the compatibility forms as their plain equivalents, so the filter and the order disagree about what counts as the same text. That is the cause.

The fix belongs in the folding, not in the test. First I drop the characters the order ignores: default-ignorables and format characters, except the Hangul fillers, which the order does weigh, plus a few stretching signs such as the tatweel. Dropping them before normalizing lets the letters on either side compose, which matters for "Cafe", CGJ, combining acute. Next I use NFKC in place of NFC, so ligatures split and most spaces become plain. NFKC leaves the Ogham space mark, so I map every space separator to a plain space explicitly. The Romanian mapping moves into that same pass. Doing all of this inside the fold means the typed needle and the stored values go through one rule, and no special case is needed in the matcher.

The matcher also changes. keepContaining currently rejects a hit only when it ends inside a letter. Once ĳ folds to "ij", the needle "i" could match the first half of something that is one letter on the stored side, and a lone combining mark could match a mark already attached to a letter. I need to reject hits that start inside a letter as well, checking continuesLetter at the offset when the preceding byte is not a separator. That is why "\u0303" should find only "mark first" and not "x tilde". It is also why "👍" should skip the skin-tone variant, and why "i%" under ro_RO must not catch İzmir, while "_zmir" takes İ whole.

The test helper filteredWords needs a caseInsensitive parameter, defaulting to true, so that existing callers don't change. It passes the flag to the controller through setCaseInsensitive, and the new cases can then check the case-sensitive path: "S.C. Alfa" with a no-break space, "București" with soft hyphens, and "ssel" matching only the ligature row. I also want to check what the case-sensitive path folds, since I am assuming it applies the same compatibility and ignorable steps without case folding. That still needs a look.

The table should pin down several things. Stored and typed forms each match the other, including ideographic and Ogham spaces typed. Cyrillic behaves the same, so the no-break handling is not Latin-only. Patterns with % and _ work across dropped characters. A full-width ％ must stay a literal and must not turn into a wildcard after NFKC, while a plain % still acts as a wildcard and "50%" matches "500 kg". Under tr_TR, "i%" does reach İzmir. The Romanian ș rows should match comma, cedilla and decomposed cedilla spellings from either direction.

The benchmark also deserves a spaced-words case that types "set mare" over no-break spaces and soft hyphens. It should share the Romanian filter setup with a pluggable reference fold, so the extra ICU work shows up in the timings.